The command-line side of Vivarel is not reliable on Windows. A pseudo passed with `--render` that holds characters outside the system's ANSI code page, such as ★, ヅ, Ж or ǅ, is damaged before it is rendered. Messages, help and the text output are not written as plain UTF-8, and line ends turn into CRLF. Reading codes from standard input with `--render -` goes through the same unreliable path. The wanted result: arguments arrive intact in any script, and everything printed to stdout or stderr is UTF-8 with bare `\n` on every platform, so scripts and pipes get the same bytes everywhere.

Right now this file builds its argument list by running `QString::fromLocal8Bit` over each `argv` entry. It reports problems in `Refuser` with `fprintf` and `qPrintable`. It prints help with `fputs` and the version with `printf`, and for `--render -` it reads standard input by opening a `QFile` on `stdin`. On Unix the locale is normally UTF-8, so all of this works. On Windows, `argv` is already converted to the ANSI code page by the time the program sees it. Any character outside that page is lost there and cannot be recovered. `qPrintable` then encodes output in the local 8-bit code page, and the C runtime's text-mode streams turn each `\n` into `\r\n`.

The same conversions are repeated across the project. `Demarrage`, `Session` and `RenduCommande` also format messages with `fprintf` and `qPrintable`, and `RenduCommande::Executer` writes its text result with `fwrite` and `fflush`. Patching each call site with `#ifdef`s would scatter platform code everywhere. Instead I want one small `Console` unit that every caller goes through. `Console::Arguments(argc, argv)` gives the real arguments; on Windows it should probably take them from the wide command line rather than from `argv`. `Console::Ecrire(stream, …)` takes either a `QString` or a `QByteArray`, writes UTF-8 bytes without newline translation, and returns whether the write and flush succeeded, so `Executer` can keep its exit code of 1 on failure. `Console::LireEntree(&lu)` reads all of standard input as raw bytes and reports through a flag whether it could. That flag keeps the "cannot read standard input" refusal in `Rendre`. I call `RenduCommande::Lignes` on the result before checking the flag, which is harmless because a failed read only yields empty bytes.

For the version, `VIVAREL_VERSION` is a string literal, so I can build the line with `QByteArrayLiteral` and skip any conversion. The no-display message is plain text and can go the same way. Help text still needs `<executable_name>` replaced. It keeps using `QFileInfo(arguments.first()).fileName()`, which on Windows ends in `.exe`. The test should therefore expect the real program file name instead of a hard-coded "vivarel".

Once `Rendre` and `Traiter` no longer use `QFile` or `<cstdio>`, those includes can go and `Console.h` comes in. The DISPLAY/WAYLAND_DISPLAY check stays inside its existing preprocessor block. The test row for it should only be built on Unix, since that message is never printed elsewhere.

The startup tests should pin down several things. For `--version`, `--help` and the no-display case, the output must contain no U+FFFD after UTF-8 decoding and no `\r`. A new render row should pass a pseudo made of mixed scripts and colour codes, and check that the text output matches `FormesTexte::Texte` for it. The PNG path runs offscreen, and there every glyph may come out as the same missing-glyph box. So that test should render two different lines, "ab" and "ba", and check that the two images differ rather than only that both files exist.